The mirror walk is slow where a folder's full identity is expensive to read. Under Wine, for example, the volume serial number costs far more than the file id, and today the walk asks for it for every sub-folder it enters. The other tree's folder is also listed only after the folder's own listing. The walk should run much faster on such systems, while loop detection and keeping the other tree's root out of the walk stay exactly as they are.

Right now MayEnter calls IdentityOf on every sub-folder that is not a link. It then compares that identity with each entry in ancestors_, which is a plain vector of FolderIdentity, and with masterId_, backupId_ and backupBaseId_. IdentityOf also reads the volume serial, and that read is the slow part. To fix it, the walk should first read only the cheap file id through FileIdOf. If that id cannot be read, the folder is entered, just as it is today when IdentityOf fails. The full identity is fetched, lazily, only when the id matches an ancestor's id or a root's id. So ancestors_ becomes a vector of WalkFolder, each holding its path, its file id and an optional cached whole identity. The `identity` out-parameter of MayEnter changes type to match, and RunPasses now pushes the roots with their identities already filled in. I also have to check every caller that reads `identity`.

The new FolderLister member lets Walk read the other tree's listing alongside its own, except inside a folder being removed. Tests should cover three things: a loop found through a junction, the other root reached under a second name, and two folders on different volumes that share a file id and must not be treated as the same folder.